When the PostgreSQL server goes away, because the connection drops or the server shuts down or restarts, the failure is classed as an ordinary fault. The error routine should recognise a database it cannot reach, so the session tells the clerk the database is unreachable instead of treating it as a program error.

Right now kindOf looks at the five-character SQLSTATE codes and picks out only the lock and serialization codes 55P03, 40001 and 40P01 as Busy. Every other five-character code becomes Other. That includes class 08, connection exceptions, and the 57P01/57P02/57P03 codes a server sends while shutting down or starting up. The error routine now works from the failure's kind instead of a busy-or-not flag, and it needs Unreachable for PostgreSQL as well. Without it, a stopped server would be reported as a program fault.

I'm keeping the Busy check first and unchanged. After that, anything starting with "08", or in a small list holding those three 57P codes, maps to Unreachable, and the rest stays Other. I'm matching the whole 08 class by prefix, because connection-exception subcodes vary and all of them mean the link is gone. I'm not using 57 as a prefix, because 57014 (query canceled) is in that class and isn't an outage. The numeric SQLite branch further down stays as it is. A test should stop the server under an open session and check that the report names the action and does not end the session.